Paths that contain non-ASCII characters, such as accented folder or file names, are garbled when the UI passes them between Qt strings and filesystem paths. Saving a report as PDF to such a location, and similar folder pickers, should work with any path the user chooses.

Right now savePdf hands `file.toStdString()` to `saveReportTextPdf`. That yields UTF-8 bytes, and a `std::filesystem::path` built from a narrow string reads those bytes in the platform's narrow encoding. On Windows that is the ANSI code page, so a name like "Résumé.pdf" becomes mojibake or a path that does not exist. The same pattern appears across the forms in both directions, as `toStdString` into paths and as `QString::fromStdString(path.string())` back out. So I want one shared pair of helpers, `qStringToPath` and `pathToQString`, in a small UI header. I don't want to fix each call site ad hoc. The helpers should probably go through the wide or u8 representation, not the narrow `string()`.

Every form that converts a path this way needs the same swap, and the environment-variable read should use `qEnvironmentVariable`, not the raw `qgetenv` bytes. A test should round-trip paths with accented and non-Latin characters through both helpers and check the text comes back unchanged. It should also check that `saveReportTextPdf` writes to exactly the chosen name.